A run can be set up so that two of its output files land on the same path, either at board level or between conferences. Today nothing catches this, so one output can overwrite another, or the run stops partway after some conferences are already written. Such setups should be refused before anything is written.

Today QuiboMain locks the board, reads the board configuration and then goes straight to StartCallerLog and RecoverDatabase. ProcessConference reads the conference and its directory list, then logs and carries on. Nothing checks whether output destinations collide. I will add board-level checks right after ReadBoardConfiguration, before the caller log or database recovery can write anything. The conference check goes after ReadDirectoryList, because a conference's output paths are only known once its record and directory list are read.

A clash in a later conference would still leave earlier conferences written. So when DriverProgress.ConferenceIndex is 0, I also check the conferences still to come. This keeps the up-front refusal without reading every conference in QuiboMain. Reading those later records means the conference reader must reject record sizes too small for the fields, probably 0 through 514. Preview runs also reach these checks; I still need to decide whether that is wanted.

Tests should pin down two things: a board-level clash stops before the caller log starts, and a clash in a later conference stops the run while still on the first.